The GridMutex test where one writer and several readers take short holds is flaky on loaded machines. The writer can finish all its writes before any reader runs, so the final check that reads happened fails. The test should reliably overlap readers with writes.

Right now the test starts kReaders reader threads and then immediately runs kWrites exclusive writes. After that it sets done, joins the readers, and expects that torn is zero and that reads is above zero. Nothing makes the writer wait for the readers. If the scheduler is slow to start the readers, the whole write loop can finish first. Then reads stays at zero and the test fails even though the mutex is fine. That same run also checks nothing about overlap, so it proves nothing either way.

I would rather fix the ordering than just loosen or drop the assertion. Before the write loop, the main thread spins with std::this_thread::yield until reads.load() reaches kReaders. Each reader increments reads once per completed read, so this wait is probably met once readers are running and reading. Readers keep looping until done is set, so they are still active when the writes start. With that wait in place, the EXPECT_GT on reads can never fail, so I remove it. The torn check and the final shared_lock check that second equals kWrites stay as they are.